Over a long life of runs the program's resident memory keeps growing. When a run ends, its threads and its conversation's buffers have freed most of what they used. But those free pages sit between blocks that outlive the run, above all the store's page cache, and malloc never hands them back to the system. Memory freed at the end of a run should actually leave the process, so that repeated runs don't ratchet up its footprint.

Right now malloc tuning is limited to a setup call that caps the arenas at kMallocArenas before any thread starts. Large buffers already go back to the system. The trouble is mid-sized blocks freed in among blocks still in use. glibc only trims the top of the heap on free(), so whole free pages in the middle stay resident indefinitely. The existing setup options probably can't fix that, since no threshold reaches pages trapped below live blocks. malloc_trim(0) walks every arena and releases those interior pages with madvise. A wrapper, give_back_free_memory, goes beside tune_malloc in the header. The header comment needs updating to say memory is also given back after each run.

The place to call it is the end of a run, after run_to_end in chat and after dry_run_frame_reader in dry run, on the run's own thread. That is a quiet moment and keeps the trim cost off other work. The test should reproduce the pattern: allocate 2048 blocks of 16 KiB, touch them, and free seven of every eight. That leaves free pages scattered between live blocks. Then compare resident pages read from /proc/self/statm before and after the call, and require more than 16 MiB returned out of roughly 28 MiB freed. The bound leaves slack for partial pages and allocator bookkeeping.